An installed copy assumes its data (profiles, skins, language files, scripts) sits beside the executables. An installation that puts programs under libexec and data under share therefore seeds and refreshes the per-user folder from the wrong place. It should seed and refresh from wherever the installation actually keeps its data.

Today ResolveProgramFolder takes only the executable's folder and the per-user folder. When the copy counts as installed, it hands the executable's folder to SeedProgramFolder or RefreshProgramFolder as the source. That works for a read-only copy of a whole program folder. It breaks once the install tree keeps programs and data apart. I'll add an optional dataFolder parameter that falls back to the executable's folder when empty, so existing callers and the portable path behave as before. I'll also add a helper that picks the data location. If the installation marker is present, the helper resolves the build's relative path from programs to data, CLIPFORGE_DATA_FROM_PROGRAMS, and cleans it. Without the marker, the data stays beside the executables.

InitProgramFolder should compute the executable folder once and pass it to all three calls. The build has to define that relative-path macro, which still needs a look. The install test needs to move to libexec/clipforge for programs and share/clipforge for data. It should write the old data under share, and it should check that the user's folder gets seeded and upgraded from there.